Editing a cell in a bar-list document does not recalculate anything else in the row. Derived values stay stale until something recomputes them by hand. Every cell change should trigger the row calculation, using the document's length format and marking the document modified.

Today Document holds the sheet, the parameters, numberFormat and the modified flag, and its constructor is defaulted. Nothing listens to the sheet, so a value typed into a cell never reaches any calculation. I want each Document to own a calc::RowCalculator built from m_sheet, numberFormat and modified. I connect GridClass::cellValueChanged in the constructor so that every change is sent to routeCellChange. Owning it per document keeps each window's calculation tied to its own sheet and format, and avoids a shared calculator that would have to track which document is active.

Member order matters here. m_calc must be declared after m_sheet, and after the public numberFormat and modified, so that the references it takes point at members that are already constructed. The connection captures this. That is probably fine because the sheet is a member and is destroyed along with the document. A copy or move of Document would leave the calculator's references and the lambda pointing at the old object, so copying should be checked. It is also worth checking whether reading a file fires cellValueChanged and so sets modified. A test should edit a cell, then check that the dependent cells are recalculated and that modified becomes true.